The benchmark HTTP server's workers each handle one connection at a time. A worker that accepts a connection blocks reading it until the request head arrives, the client closes, or a five-second receive timeout fires. A client that opens a connection and is slow to send its head therefore ties up a whole worker. With a few such clients every worker stalls, and requests that are ready queue up behind them. That skews benchmark results. A slow or idle connection should delay only itself, and each worker should keep serving the other connections it holds.

Right now each worker in `HttpServer::worker` polls the shared non-blocking listener with `wait_readable` on a 50ms timeout and accepts one connection with `accept4`. It then sets `SO_RCVTIMEO` to five seconds and loops on blocking `recv` until it sees `"\r\n\r\n"`, reaches 64 KiB, or the peer closes. When the head is complete it parses the path. For `/big?N` it streams N bytes; otherwise it sends the small canned response. Then it shuts down, closes, and goes back to the listener. The worker cannot touch anything else while it sits in that `recv`. A silent connection holds it for up to the full receive timeout, and a client that trickles bytes in can hold it for much longer.

The obvious quick fixes do not remove the cause. A shorter `SO_RCVTIMEO` still lets one bad connection stall a worker, and it would cut off legitimate slow clients. More workers only raise the number of stalled connections needed. I want each worker to run its own event loop. It would use an epoll instance containing the shared listener plus every connection it has accepted. For each fd it keeps the partial head it has buffered, in an `unordered_map<int, std::string>`. Accepted sockets become `SOCK_NONBLOCK`, and a readable event drains `recv` until `EAGAIN`/`EWOULDBLOCK`. So a connection still waiting on its head just stays parked in the map.

Several workers watch the same listener, so I register it with `EPOLLEXCLUSIVE`. That way one new connection wakes one or more workers instead of all of them. When the listener is readable, the worker accepts in a loop until `accept4` fails, because one wakeup can cover several pending connections. Losing a race to another worker just means `accept4` returns an error, and the loop stops there. Connections use level-triggered `EPOLLIN`, so stopping a drain early never loses a wakeup.

I keep the response side as it is and move it into an `answer` lambda: the same path parsing, the same 60s deadline, `send_all` for the head and body, and `++served_`. The send stays synchronous. Making `/big` streaming non-blocking would mean write-interest state, and the problem here is the wait for the head. One thing needs checking. `send_all` now runs on a non-blocking socket, so it must already handle `EAGAIN` by waiting until it can write and respecting the deadline. Otherwise the big bodies will fail early.

On the edge cases, the head terminator ends reading and the answer goes out. A head that reaches 65536 bytes without one is dropped without a response, just as before. `recv` returning 0, or an error other than `EAGAIN`/`EINTR`, also closes the connection without an answer, and `EINTR` simply retries. Every finished connection goes through one `finish` step. It deletes the fd from epoll, erases its map entry, shuts down writing and closes. The order matters, because the fd number can be reused by the next accept. When `stopping_` is set, the loop exits within about 50ms, closes any connections still pending in the map, and then closes the epoll fd. I need `<cerrno>` and `<unordered_map>`, and the epoll header should already be included or be added.

For tests, the key case is a client that connects and sends nothing, or only part of a head. Ordinary small and `/big?N` requests from other clients must still complete promptly with a served count that matches, even when idle connections outnumber the workers. I would also check that a head split across many small writes is answered correctly. An oversized head or an early close should get no response and must not increment `served_`. Stopping the server with idle connections open should return promptly and close them.